The affine helpers can mirror across the x axis or an arbitrary line, but cannot flip a placement left-to-right or mirror it through a point. Nesting needs these operations to mirror parts exactly, without the trigonometric rounding that the general line mirror brings.

The file has matrix_mirror_x, which appends y' = -y to a matrix, and matrix_mirror_line, which goes through atan2 and so builds its result from sines and cosines. I need x' = -x after m and a mirror through a point. I could call matrix_mirror_line with the line x = 0, or matrix_rotate_about with an angle of pi. Both would leave tiny residues in entries that should be exactly zero or exactly ±1. Sign flips avoid that. The output x depends on a, c and e, so mirroring in y means negating those three. A mirror through the origin negates all six coefficients. For a mirror through (px, py), I translate by minus the point, negate, then translate back. This relies on matrix_translate also applying after m, which is probably the convention here, but I should confirm it.

The header needs a declaration for each of the three functions. Tests should check several things. Applying matrix_mirror_y twice gives back the original matrix exactly. matrix_mirror_point keeps (px, py) fixed and sends (px+dx, py+dy) to (px-dx, py-dy). With the point at the origin, it gives the same result as matrix_negate. When applied to a matrix that is not the identity, the result composes after it.